The inflater class is called StreamInflater, and its header is named after it. Its job has shifted: it now decodes an entry piece by piece, including chunks inflated ahead from a bit position over a made-up window. It is not a general stream decoder, so the name misleads anyone reading the chunked-inflation code. The entry point in tests is still called stream_entry for the same reason. The class, its header and the functions that speak of streaming should be renamed so the names describe piece-wise decoding. Behaviour must not change at all.

Right now the chunk-ahead code holds StreamInflater references all the way through. That covers TwinInflation's first and second members and the locals in feed_twins and inflate_ahead. start_at takes one and primes it with start_within over a window. rests_at asks it for bits_held_at_boundary, and inflate_ahead takes an array of two pointers. The owner path works the same way: inflate_own, Owner, inflate_on and inflate_in_chunks all create or borrow one. The class wraps ISA-L raw DEFLATE. What it actually does is produce pieces, and it can begin mid-stream at a bit. "Stream" undersells that and clashes with how the rest of the code talks about pieces.

I'm doing a pure rename to PieceInflater, and the file moves with it. I'm not adding an alias or a forwarding header. With a shim, two names would live on for the same type, and the old one would keep creeping back into new code. The class is internal, so a single clean cut is cheap. The compiler will list every use I miss, because nothing keeps the old name alive.

Every file that mentions the type has to change. That includes the declarations in the chunk-ahead header and its include, which must now point at the renamed header. The owner-side inflation file changes too, including the nested Step type. The implementation and header move to the new file name, and I need to update whatever build list names the source file. I'll also rename the test-facing decode function from stream_entry to decode_in_pieces in the tests, along with its declaration and definition. Probably a few comments still say "stream", and some of them rightly mean the DEFLATE stream itself. I'll leave those alone and only touch names that refer to the class. I also need to check for any other include of the old header elsewhere.

No logic changes, so the existing tests are the check. They must build and pass unchanged, apart from the call name. That includes the test where streamed and whole decoding give one verdict with and without the chunk board. That test exercises both inflaters in inflate_ahead and the owner's inflate_own. If any of them failed after a rename, I would have touched something beyond names.